The export command only reads SLP and SLX graphics that sit on disk as separate files. Most game sprites and palettes are packed inside game archives such as graphics.drs and interfac.drs, so users have to unpack the archive before they can export anything. I want `zorv export` to accept an archived sprite directly, written as ARCHIVE:ID (for example graphics.drs:1234, which becomes 1234/1234_001.png). I also want `--palette` to accept a palette stored in an archive as ARCHIVE:ID (for example interfac.drs:50500). The help text should describe both forms.

Right now ExportOne checks whether the input looks like an SLX and calls ExportSLXFrames, and otherwise it hands the path to ExportSLPFrames. That function expects a real file. RunExport loads an optional palette with LoadPalette, which also expects a file path. A command-line argument like graphics.drs:1234 is not a file, so it never becomes a job, and a palette path like interfac.drs:50500 fails to load. The input search side is already being handled: FindInputs now turns an argument that is not an existing path into an input named after the member id plus ".slp", but only when the wanted kind is SLP and ArchiveMemberOf recognises it. That is where the 1234/1234_001.png naming comes from. What is left for this command is the reading side.

I will route the SLP branch through ExportSLPInputFrames and the palette through LoadPaletteInput. Both come from the archive input helpers, the same ones the import and slp2slx commands now use. With this approach the command never needs to know whether it got a plain file or an archive member, and the archive-or-file decision stays in one shared place. Parsing ARCHIVE:ID inside the export command itself would duplicate work that the other commands share. SLX stays file-only, because the archive form is only for slp members. The LooksLike check runs first, so an archive member should probably fail that test and fall through to the SLP path. I need to confirm that LooksLike copes with a path that does not exist. GraphicFrames gains OpenSLP for bytes, which the SLP-input exporter probably uses.

A test should pin down a few things. Exporting graphics.drs:1234 from a writer-made archive should produce 1234/1234_001.png and the following frames. A plain .slp path should still export exactly as before. A missing id should report an error and not crash. `--palette interfac.drs:50500` should load the bina member, while an ordinary JASC-PAL file path still works. The help strings need updating to match.